Applying a sync request's mutations to Postgres costs one round trip per mutation. Each statement is also parsed and planned again on every call, even though the same few statements run constantly. A request carrying many mutations therefore gets slower in proportion to how far away the database is. The connection wrapper should let a hot statement be parsed once per connection and then reused. It should also let a batch of runs of one statement go out together and come back in order. One failed run must fail the whole batch. Afterwards the connection must be either clearly usable or clearly not to be reused.

Today PgConnection has only execute, which passes SQL text and values to PQexecParams. Every call makes the server parse and plan the statement again. Every call is also its own round trip. Sync applies each mutation as a statement, so a request with N mutations waits N times. I want two things: a statement prepared once per session and then executed, and a batch of runs sent before any answer is read. libpq pipeline mode gives the second, and I can build it on the first.

For preparing, I keep the names this session has prepared in a vector of strings, prepared_. A prepared statement belongs to the session, not to a transaction, so it survives a rollback. The name list therefore stays valid after one. execute_prepared prepares the statement if its name is not in the list, then runs PQexecPrepared. Both execute and execute_prepared need the same turning of a result into an answer or an error, so I factor that into checked and failure. execute_prepared_each prepares the statement, enters pipeline mode, sends every run, then reads every answer. It keeps reading after a failure, because aborted results and the sync still have to be drained before the connection can leave pipeline mode. If sending fails part way, the connection is left in pipeline mode. So reusable() has to answer false for that state too, and its comment must say so.

Tests should check that a statement prepared inside a rolled-back transaction still works afterward, and that a broken statement reports the server's error. A pipeline of several hundred large rows must come back in order without deadlocking, which means sending and reading cannot block each other. A duplicate key in the middle run of a transaction must fail the whole transaction, roll everything back, and still leave the connection reusable.